Passwords saved in the proxy catalogue file should be sealed with a key. When the file is opened by another user or on another computer, the passwords that cannot be read should be kept intact in the file and reported to the user at startup. Loading a large catalogue should stay quick under wine.

Today `InitCatalogue` ends by setting the current slot, the observer and `fileUnread`. Nothing in the catalogue records a password key or keeps track of passwords the load could not open. I am adding three fields to `ProxyCatalogue`: `passwordKey`, `unreadKeyLines` and `unreadPasswords`. `InitCatalogue` must reset all three so that a fresh catalogue carries no stale key or count. `SaveState` loses its const because the first save that writes a password stores the new key back into the catalogue. The main window puts the unread-passwords text ahead of the port message, since the port message will show again whenever the port starts.

The loader builds one `ProxyServer` per file row. `AddServerRow` takes the server by const reference and copies it into `AppendServer`, which already takes its argument by value. I am adding an rvalue overload that moves the record through instead, so each row avoids a copy. It behaves exactly like the copying overload: `ServerInserted` is called only when the returned row is non-negative.

Tests should check that `InitCatalogue` clears the key, the key lines and the count. They should also check that the moving overload inserts the row and notifies the observer just as the copying one does, and that it reports a duplicate without any notification.